Each time the Levels page is entered, and when the player's data folder is set, the game reads every shipped level set and level file again just to pick up the player's sets. The shipped sets should be read once at start and reused, and only the player's folder looked at again.

Today loadLevelSets takes the player's folder and calls discoverLevelSets with both roots. buildScene calls it with none, findPlayerLevelSets calls it with `<dataFolder>/levels`, and refreshLevelsPage calls it again on every visit while a player data folder is set. So the shipped files are read and checked each time, their warnings are printed again, and the first-set fatal check runs again, even though the shipped sets cannot change while the game runs. I split the function in two. loadLevelSets reads the shipped sets and nothing else. withPlayerLevelSets takes that result and adds the player's sets after it. Passing an empty folder keeps "" meaning no player folder.

This only works if the discovery code can grow an existing result. So discoverLevelSets has to be split around an addLevelSets that appends one root's sets to what `found` already holds. It must treat an id that is already present as a clash, as the single pass did. Game keeps the shipped discovery, and a small helper serves both findPlayerLevelSets and refreshLevelsPage. Before adding, I clear the copied warnings so the shipped ones are not printed a second time. Tests should pin that a player set whose id matches a shipped one is still skipped as a clash. They should also pin that the shipped sets keep their order in front, and that a refresh prints only the player's warnings.